With `--deal N`, if the card pictures finish loading before the window is on the screen, the start deal happens at once. The cards are then drawn on a window that cannot show them, so the table appears without its cards. The deal should wait until the window is actually visible.

Right now LoadCardLibrary queues session_.DealNumber for the start deal on a zero-delay timer once the pictures are loaded. That is fine when the window is already shown, but nothing forces that. Anything painted before the window is exposed is lost, and the user sees green felt where the dealt columns should be. I route the queued call through a small member that checks windowHandle() and isExposed(). If the window is not there yet, it re-arms a short timer and tries again. A missing handle counts as not exposed. I skip the wait when imagesReleased_ is set, because then nothing is being drawn to lose and the deal should not hang. Polling is simpler than hooking an expose event. The retry interval goes in a header constant next to startDeal_.

The test loads the library before show(). It checks that after a short wait LastDeal() is still empty. Then it shows the window, waits for exposure, and checks that the middle of the last card in Column 1 differs from the background colour. It also checks that the dealt number is 271828.